On X11 the window keeps a copy of its entire client area, which is the whole screen when it runs full screen. That copy is usually far larger than the part the lights actually cover, which wastes memory and work. Preview mode also misbehaves under a window manager. After the window is moved into a preview pane, the window manager can still move, resize or reparent it a moment later, so the preview ends up in the wrong place. The window should keep a copy only of what the lights cover, show plain background elsewhere, and stay where the preview put it.

Right now the window's raster is sized to the client area. It is resized in the constructor, in `setMaximized` and wherever `resizeRaster` is called, and `clientWidth`/`clientHeight` simply report `raster_.width`/`raster_.height`. My plan is to keep the client size in its own fields and give the raster an `extent_`. `show()` computes that extent once every light exists, by mapping each visible light from `scene_` through `mapping_` and taking the largest right and bottom edges. `fitRaster` then sizes the copy to it. Beyond the extent the window only shows its background, so `fillBackground` paints that area directly. A given window needs this on `show()` because no Expose arrives for it. `invalidate` has to clip to the client rectangle instead of `raster_.bounds()`. Expose handling and the put of dirty cells probably also need to clip against the smaller raster. `setBackColor` changes every pixel on the screen, including the part outside the copy, so when the window is shown I ask the server for a full re-expose with `XClearArea`.

For preview, `waitUntilWithdrawn` becomes a more general `waitForWindowManager(bool managed)` with a `managedByWindowManager` query. The window also remembers its pane and its placed rectangle. A late move, resize or reparent from the window manager shows up as an event, and `correctEmbedding` puts the window back. I cap this at `kMaxCorrections` (20). Without a cap, a window manager that keeps insisting would turn the exchange into an endless loop, so I accept a wrong placement after that many tries rather than fight forever.

Tests need to pin down two things: that the preview stays in its pane, and that the host frame reaches its expected width (500) before the test checks placement. The probe in the window-manager fixture should keep one connection open for the whole test. Otherwise a new connection could reuse window ids that the window manager still associates with an earlier probe.